The spell editor can only open and save whole images. Users want to import spells from a JSON file, export them as JSON or CSV, and create a BPS or IPS patch against the unmodified image. Each of these needs a file picker that tests can script.

Right now the Prompter interface offers ask for message boxes and chooseImage for picking an image to open, which also carries a read-only checkbox. The new Import Spells, Export Spells and Create Patch commands each need a plain file picker. Some pick an existing file to read and some pick a name to save under. Export and Create Patch also need to know which filter the user chose, because a name without an extension gets its format from the filter. I am adding one general chooseFile to Prompter rather than three single-purpose methods. It takes a title, a filter list and a forWriting flag, and it returns a path plus a filter index, or nothing when the user cancels. Stretching chooseImage to cover this would drag its read-only checkbox into places it makes no sense.

The interface needs QStringList. DialogPrompter implements chooseFile with QFileDialog in save or open mode and looks up the selected name filter's index in the list. If that filter is somehow not in the list, the index comes back as -1, so callers probably should not trust it blindly. ScriptedPrompter answers from a queue of files and treats an empty queue as a cancel. Tests should cover cancel, the returned filter index, and the new menu items in order.